Saving the system definition stops cold when the staff register's header was left inconsistent by an earlier interrupted add. The user gets an error and cannot save at all. The order of writes is also wrong. SYS_KQ.DAT is written before the data files and the notice exist, so if the disk refuses partway, a defined system can be left pointing at a folder that has no files. Failures also show a generic format message that hides the real cause.

The save should offer to mend such a header. It should write the data files and the notice before the definition, and it should report the actual reason a write failed.

SaveSystemDefinition takes the data lock and then calls staff::PrepareDataForWriting. If that fails, it gives up. After that it saves SYS_KQ.DAT through SaveSysParams and updates the session. Only then does it open the staff, attendance and remarks files to create them, and it writes the notice last. Two problems follow. First, a header that an earlier killed add left below complete members makes the preparation fail, and the user has no way forward. Second, a refusal on the data files or the notice comes after the definition is already on disk. Both of those failures, and a failed SaveSysParams, report SysDefFormatMessage, which says nothing about what actually went wrong.

The staff editor, the terminal and the test driver are being moved to staff::OpenOfferingMend. It wraps an open step and asks the prompter whether to mend the header when the step fails for that reason. I'll wrap PrepareDataForWriting the same way, so that all entry points behave alike. I don't want to write a separate mend path inside this function.

Then I reorder the steps. I open the three data files against plan.dataDir, which is the folder being defined, instead of session.dataDir, which SaveSysParams would set. I read attendance record 1 into a local header. Next I write the notice, and only after that do I call SaveSysParams. I assign session.attendanceBuffer from the header once the definition is saved, so the session's idea of the active system doesn't move ahead of what is on disk. session.noticeText is updated when the notice is written, which is before SaveSysParams. So if SaveSysParams then fails, the session keeps the new notice text. That matches the file, which is already written.

A failure to open the data files still points focus at pathBox with the format message. That fits, because the chosen path is the likely problem. A notice failure now says the notice was not saved and that the definition was not stored, and it includes the error from WriteNotice, which now goes through WriteWholeFile. A failure in SaveSysParams shows its own error.

Tests should cover a few cases. A damaged header is offered for mending, and the save succeeds when the user answers yes. When the notice write is refused, SYS_KQ.DAT is left unchanged. A second save keeps the existing data files.